When a register read gets a reply whose data byte count is odd, it is reported as a size mismatch of the same kind as any wrong-sized reply. A half register is not a valid register reply at all. It should be rejected as an invalid reply, separately from the size-mismatch handling.

Right now the per-chunk callback in readItems calls seekToCountedData and then compares builder.left() with byteCount(table.bits, n). Any mismatch sets ModuleStatus::InvalidReply and then takes a path that depends on table.bits. For register tables, that path treats an odd byte count the same as a well-formed reply of the wrong length. A byte count that isn't a multiple of two can't hold whole registers, though. It is malformed, so it shouldn't go through logic built around "the device sent a different number of registers". I'll add a check before the exact-fit comparison: when the table isn't bits and actual is odd, set InvalidReply and return endTransfer right away. Bit tables are left alone, because any byte count can be valid for them.

I'm putting the check ahead of the comparison rather than inside the mismatch branch, so the rejection is explicit and doesn't rely on what that branch does afterwards. An odd count always differs from an even expected size anyway, so the check never rejects an exact fit. Tests should cover a register read answered with an odd byte count, expecting InvalidReply and the transfer ending with nothing copied. They should also check that an even but wrong count still goes through the existing mismatch handling, and that bit reads with odd counts behave as before.